Daily log files pile up in the logs folder with no limit. They should be deleted once they pass a configurable age, by default 60 days. An operator should be able to set "RetentionDays" in a "Logs" section of the settings file, and 0 should mean keep everything, so disks do not fill on long-running installations.

Right now TSettings reads only broker and service keys from the "Meltrix" section: port, SSL, autostart, description. Nothing says how long logs should live. The controller needs one number to hand to the pruning routine, so I'm adding LogRetentionDays. It reads RetentionDays from a separate "Logs" section, because it is not a broker setting. It uses ReadInteger with a default of 60, so an absent or non-numeric value falls back to 60. I clamp the result with qMax(0, …) so that a negative entry behaves like 0, which means keep every file, and never turns into something odd in the date arithmetic. I'm keeping this a read-only accessor with no setter, since no UI edits it yet.

The header comment has to describe the default and what 0 means. The controller calls the accessor at startup and on a timer. A test should pin down five cases: 60 when the key is missing, 7 and 0 honoured as written, "many" giving 60, and -3 giving 0.